Larger POST requests fail today. Form-encoded bodies above about 8 KiB get cut off by the HTTP layer before our handlers see them, so long essays sent to the check endpoint come back broken. Every POST endpoint (login, logout, session activation, registration, user data, check and file list) should accept bodies up to the service's configured maximum body size, and nothing larger.

Right now each route class registers its handlers straight through server.Post. That includes AccountRoutes with login, logout and session activation, plus RegistrationRoutes, UserDataRoutes, CheckRoutes and VersionRoutes. None of these registrations mentions m_context.options.maxBodyBytes. Whatever limit the HTTP layer applies to the body is what we actually get, and bodies past roughly 8 KiB reach the handlers truncated. Adding a fix inside each lambda would repeat the same logic about a dozen times and is easy to forget on the next route. So I'll put the registration behind one helper, PostRoute::add, that takes the server, the path, the limit and the handler. How it reads the body up to maxBodyBytes, and what it does with an oversized one, I still need to settle when I write it. Probably it should reply with an error rather than pass a partial body on.

In this file, the three account routes switch to the helper and get the new include. Their handler bodies stay exactly as they are. The other route files change the same way, including the lambda inside UserDataRoutes' route. The test should post a framed check request of 300 sentences to /apps_compressed/, with a body over 8192 bytes. It should pin status 200 and 301 records in the reply, so no sentence is lost.